The game-over pictures have two visual defects. Their frames have rounded corners, but the texture is opaque to the very edge, so a dark square shows in each corner over the board. On the failed-challenge picture, the missed dart's shaft and fletching cut into the title. The corners outside the rounded frame should be clear and everything inside it should stay opaque. The dart should fly well clear of the title, including its outline and shadow. Both defects are visible every time a game ends, and tests should keep them from coming back.

Right now the game-over picture test asserts that every texel of every picture has alpha 255. That check describes the defect. The frame is drawn with a rounded corner, GameOverCornerRadius, but the texture is still filled edge to edge, so the corner regions outside the curve carry dark opaque pixels that sit over the board. The generator has to stop painting those corners. The test then has to change from "all opaque" to "opaque inside the frame, clear outside it".

I only check the corner squares loosely, because the frame's curved edge is anti-aliased. Any texel whose x and y both fall within the radius plus one of an edge counts as "in a corner" and is exempt from the opacity check. The extra texel covers the smoothed rim. Every other texel must still be 255. For actual clearness I sample three texels along a diagonal of the three-by-three square at each of the four corners and require alpha 0. Those points are certainly outside any sensible radius, while texels near the arc can legitimately be partial. A stricter per-pixel test against the exact circle would be brittle against the smoothing.

The dart belongs to the second picture in GoChallenge.asdb, the failed challenge. Its current path crosses the title. The title's baseline sits at 48, and its outline and shadow reach down to 54. The test scans the upper half of the picture for texels near the shaft colour 0x5FE1FF or the fletching colour 0xB06A2C, with a per-channel tolerance of 24. It requires more than 40 such texels so the check cannot pass just because the dart disappeared. It then requires none of them in rows above 56. That gives a small margin under the shadow. I restrict the scan to the top half so other art lower down in similar colours doesn't interfere. A colour match in the top half is a reasonable proxy for "dart", although I should confirm that the title art doesn't use those hues. Moving the dart lower in the generator is the fix. Re-colouring the dart or shortening it would dodge the test without addressing the overlap.

Other parts of the picture pipeline probably need a look. Whatever composites these textures must respect alpha rather than assume the pictures are opaque. The existing button and label checks in the same test should still hold, because the buttons lie inside the frame. The corner clearing must also keep the three pictures distinct, which the distinct-set check in the same test still verifies.